Two things are lost today. When a tab is torn off into a new window, or the tabs are restored at start-up, the tab opens on its folder with an empty back and forward list, so the user cannot go back to where they had been. And when a config file cannot be written, nothing tells the user, so their changes quietly fail to persist. A torn-off or restored tab should keep its navigation history. A failed save should be reported once per run, in a notice on a visible window, worded so the user understands what it means.

Right now a window that is not the primary one starts its single tab with OpenPath(initialPath). The primary window, when it restores, opens the first saved tab with OpenPath on settings.TabPaths. Both paths end in AddTab and OpenPanelFolder, and OpenPanelFolder only calls NavigateToPath. No history reaches the panel anywhere on that route. So a tab that is dragged out, or brought back from the saved list, always starts fresh.

I will let Create take a TabHistory, defaulted so existing callers stay valid, and keep it in initialHistory until OpenFirstTab runs. I will also thread a history through InsertTab, AddTab and OpenPanelFolder. OpenPanelFolder tries OpenHistory first when the history is not empty, and falls back to NavigateToPath if that fails. A stale history then still leaves the tab on its folder. For the non-primary window I call InsertTab(0, …) directly instead of OpenPath. The new window has no tabs yet, so OpenPath's search for a tab already showing the path gains nothing, and it cannot carry a history anyway. For the primary window, SavedTabHistory(first) reads settings.TabHistories. It returns an empty history when that list is shorter than TabPaths, which probably happens with a settings file written before histories existed.

For save failures, the saving happens on another thread, which cannot raise UI. So I poll from the existing kTimerCheckViewWindows upkeep. That timer already runs on the window thread whether or not menus or dialogs are open. TellOfSaveFailure first returns if the window is minimized or invisible. That way the failure stays queued for another window, or for later, instead of being spent where nobody sees it. Then it takes the failure and checks a process-wide saveFailureTold flag with std::exchange. A failure taken after the first report is therefore simply dropped. That is intended: a save that fails once will fail on every change, and repeating the notice would only nag.

The notice is a balloon pointing at the top centre of the panel, offset by ScaleDip(8, dpi) and ScaleDip(420, dpi) wide, titled "无法保存配置". It uses the text from SaveFailureText. The kTimerHideSaveNotice timer closes it after kSaveNoticeMs, 30 seconds, and is set only when Show succeeds. The timer handler kills itself and hides the balloon, and WM_DESTROY hides it too, so it cannot outlive its owner. The header needs the balloon member and the new timer id. The settings code also has to route its writes through a saving call that records failures, which it does for migration.

Tests should check several things. A torn-off tab can go back. Restoring with fewer histories than paths still opens every tab. A failure reported while the window is minimized stays queued for a visible one. And only one notice appears per run, however many saves fail.